Each page generation copies the page more than needed. The template bytes are held twice, and the expanded page is split into a line list, so the lines are copied again. The publish then needs the page's bytes once more. The page should exist once, shared by the lines, the written file and the upload, so large templates stay cheap.

Today GeneratePageFile expands the template into a local std::string of CR LF lines. It calls lines.SetText(page), which splits the page into separate line strings, and then writes the file from page. It returns nothing. So a caller that wants to send the page has to rebuild it from the lines with Text() or read the file back. That is probably why the owner also keeps its own runPageLines_ list. The fix is to build the page once as a shared_ptr<const std::string>. The lines share it through a new ShareText, the file is written from it, and the function returns it so WritePage and the publish can send those same bytes.

I prefer this to holding a plain string and splitting it lazily elsewhere. Shared ownership lets the lines outlive the call, and they must still hold the new page when ReplaceFileByRename throws. The order has to stay: share first, then write. TStringList must split lazily, and only when operator[], Lines or Add is used. Count and Text must work from the shared text directly. A test should check that Text() returns exactly the returned bytes, and that Count matches the split. It should also cover an empty page, which gives no lines.